Today the pre-restore validation and the restore runner each decide on their own which backup entries a path prefix selects. The two rules can drift apart, so the pre-check could judge a different set of files than the restore actually writes. There should be a single rule that both use.

In this header the validation code declares its own normalizePathPrefix and selectEntries. Its source file implements them: it trims blanks and every leading and trailing "/", then keeps entries whose path equals the prefix or starts with it followed by "/". The runner has its own PathPrefix handling, and its option comment says only that one trailing "/" is ignored. So the two sides can disagree about which entries a prefix covers. Since the runner owns write order and resume, it should own selection too. I'm moving both functions into the runner as NormalizePathPrefix and SelectEntries, keeping the same behaviour. Validator::Validate will call runners::SelectEntries, and the local declarations here go away. I'm not keeping a wrapper, because that would invite the rules to drift apart again.

checkTarget stays declared here. The restore executor now calls it directly to judge the target, with TotalBytes taken from the job's stored report, so I'm giving it a comment that lists its findings. Tests should check that the runner and the validator select the same entries for prefixes with surrounding blanks or repeated slashes. They should also check that a sibling like "ab" isn't selected under "a".